The table designer mishandles expression defaults such as `default (concat('a','x'))` or `default (upper('q'))`. When any other attribute of such a column changes, for example Allow Null, the column should be saved back with the same expression default and not turned into a quoted text. The designer should show the expression the way the server itself writes it. A default the user types over the expression should still be saved as a plain text, as any typed default is. This must hold in every sql_mode, NO_BACKSLASH_ESCAPES included.

Today the loader takes defaults from SHOW COLUMNS. That lists an expression default and a text default alike as bare text, and the alter code then writes every non-timestamp default as `default '…'` with escaping. So an expression default on any changed column silently becomes a literal string. The information_schema COLUMNS catalog does tell the two apart on MariaDB from 10.2.7: it quotes texts and leaves expressions bare. I read it there, with sql_mode cleared and sql_quote_show_create on so that names come back between backticks. I let ServerLiteralValue decide which kind each default is, and I flag the expressions with DefaultIsExpression.

When writing, an expression default goes out as `default (…)`. It needs the same treatment the CHECK clause already gets: columns renamed in the same statement are rewritten, and backslash escapes are stripped when the session runs without them. So I move that logic into a shared serverExpression helper rather than copy it. The edge cases are a text that reads like an expression ('concat(1)'), the quoted text 'NULL' against a real NULL, BLOB and TEXT defaults, and bit and numeric literals. The timestamp branch stays checked first.

The designer test pins down three things. The shown default is the server's own spelling, ucase for upper. Toggling Allow Null keeps `DEFAULT concat('a\\b','x')`. Typing `upper('r')` over an expression saves it quoted as text, so the typed default presumably needs to drop the expression flag when edited; I will check how the form handles that. A backend test renames every column there and back in both modes and compares SHOW CREATE TABLE before and after.